The service actions (FTP server, dial-up server, help contents, help, about) and the backend selection code are tied directly to the main window class. They include its header, take it as their owner, and borrow its title constant and its pppd backend factory. As a result neither piece can be built or tested without pulling in the whole main window. I want these parts to depend only on what they actually use: a window to parent to, the storage, the FTP host, action lookup and the instance message. The application title should be defined in one shared place. The program's behaviour must stay the same.

At the moment TServiceActions takes a TMainForm pointer. It uses it as the QObject parent and as the owner passed to Make for its five actions. It also looks the actions up again through form_->Action, and it reads TMainForm::AppTitle for its error boxes. The backend-choice code includes the main form header only to call the static TMainForm::MakePppdBackend. Both dependencies point from small, reusable pieces up into the large window class, and that is the coupling I want to cut.

For the service actions I will add a narrow interface, IServiceHost, in its own header. It covers only what TServiceActions touches: Storage, FtpHost, Action, InstanceMessage and a HostWindow that returns the QWidget to parent to. TMainForm inherits it next to QMainWindow and marks the existing getters override, so their bodies stay as they are. HostWindow simply returns this. Forward-declaring TMainForm would not solve anything, because the .cpp would still need the full header. An interface lets a test supply a tiny fake host. TServiceActions keeps host_ and also caches window_, because the exception handler checks window_->isVisible() and uses it as the message box parent.

The title moves into a product-info header as a macro, DV_APP_TITLE. TMainForm::AppTitle keeps existing but now takes its value from the macro, so current users of AppTitle still compile. The pppd factory really belongs with backend choice, so I will make it a free function declared there. It builds TRasPppd from PeersDir (default /etc/ppp/peers) and PppdPath (default pppd), and sets ChatDir only when that value is non-empty. Every caller of TMainForm::MakePppdBackend has to be updated, and I still need to check for other callers, probably the program's startup where BackendFactory is set. While I am in that area I will switch the lookups to ReadValueOr.

One edge case is ownership. The actions must still be parented to the window, because Action() finds them by objectName. Parenting them to window_ keeps that working as long as HostWindow returns the form itself. Tests should cover three things. First, TServiceActions built on a fake host creates all five named actions under the host's window. Second, an exception in a guarded action shows a critical box titled DV_APP_TITLE. Third, MakePppdBackend respects the defaults and the empty-ChatDir case.